Mapping a capability document against a mapper template is slower than it should be. For every child element it formats start tags purely for info-level trace messages, even when info logging is off. The walk should not pay for log text that nobody will see.

Today CCapabilityMapper::MapNode calls StartTag on each document child, and on each template candidate that Matches, only to pass the string to LogMessage at LOG_INFO. The argument is built before LogMessage gets a chance to filter by level, so the serialization cost is paid whether or not the message is emitted. Writing out an element's start tag costs more than the matching walk, so on large documents this dominates. I will read GetDebugLogMask once per call, store whether the LOG_INFO bit is set in a local flag, and wrap both log calls in that check. Checking per message would also work, but reading it once keeps the loop tidy. The mask probably does not change partway through one MapNode call, so the loop behaves the same either way.

The matching, the TrimBlanks of candidate->value and the result value do not change. A test should run MapNode with LOG_INFO masked off and check that the mapping output is identical. With the bit set, the "tag:" and "map-child:" lines should still appear with the same indentation.